When a long output is produced in parts, we can spread the work across threads, but only with no order and no bound. The parts come back in any order, so the caller has to keep every part until all are done before it can write anything. For big documents that costs a lot of memory and delays the first write. I want a way to make parts on helper threads and hand them to the calling thread strictly in order, as each one is ready, with only a fixed number made ahead. The caller must be able to stop early, and errors while making a part must reach the caller.

The parallel helpers today offer only `RunPieces`. It calls `piece(i, worker)` once for each index on at most a given number of threads. Nothing guarantees the order in which pieces finish, and nothing lets a consumer on the calling thread act on a piece as soon as it exists. Building ordered output with it means making every part into its own buffer first and joining them afterwards, so memory grows with the number of parts. `Cores()` also calls `std::thread::hardware_concurrency()` on every call. That is cheap, but I expect to call it more often now, and the answer does not change during a run, so I will compute it once in a function-local static.

The new helper takes `make(part, slot)` and `use(part, slot)` and a slot count. On the threaded path, part p always goes into slot `p % slots`. A helper may start part p only when `p < used + slots`, which means the part that last held that slot has already been used. The consumer waits until the slot records exactly its part, uses it, marks the slot empty and advances `used`. Helpers take parts from a shared `next` counter under the lock, so the earliest unmade part is always the one handed out. The consumer therefore never waits on a later part while an earlier one sits idle. One mutex and one condition variable keep this simple. Per-slot signalling would cut wakeups, but it is not worth the extra state at these thread counts.

When there are fewer than two cores, fewer than two parts or fewer than two slots, I skip threads completely. The caller then makes and uses each part in turn through slot 0, and stops as soon as `use` returns false. If `use` returns false on the threaded path, I set `stop` so helpers waiting for room wake up and leave. A helper in the middle of `make` finishes that part first, then exits. The first exception from `make` is stored, `stop` is set, and the consumer stops waiting. After all helpers are joined, the exception is rethrown. If starting a thread throws, I keep the helpers I already have. Every exit path sets `stop` and notifies before joining, so no helper stays blocked.

The output writer is probably the first caller. It is being changed to write into a preallocated buffer, and filling one slot per part fits that. Whether each caller sizes its slots sensibly and keeps per-slot buffers still needs a look.

Tests should check several things. Parts must reach `use` in exact order 0 to count−1. `make` must never get more than `slots` parts ahead of the last part used. A false from `use` must stop the run, make the function return false, and not hang. An exception from `make` must come back to the caller after the helpers have been joined. The single-thread path must give the same order and the same result.